Clicking a column title on a task list with about a million rows stalls the window while the rows are sorted. This is worst on text columns: links share a long beginning, and song names often agree in their first bytes. The text ordering is also buried inside the task model, so it cannot be tested or reused by itself. Sorting by a text column should be quick at that size, and it should give the same result as before. Equal texts keep their current relative order, and descending order is the exact reverse of ascending order apart from ties. The stall should be measurable per column.

`TaskModel::sortedByText` currently does all the ordering inline. It finds the prefix shared by every row's text and packs the next eight bytes into a `uint64_t` head, padding with zero past the end. It then stable-sorts `Place` records on that head. When heads tie, it goes back through `text(row)` to compare whole texts, unless both texts ended within the compared bytes. This works well for links, but other columns defeat it. With half the song names empty, the common prefix is empty. "song " plus a few digits then fills the head, so large groups tie and fall back to whole-text comparisons reached through the column lookup. The zero padding also makes a text that ends look the same as one that continues with a zero byte. When both are short, the early `return false` calls them equal when they are not.

I want the ordering itself in its own unit in text_order.h, working on plain `string_view`s. That way it can be tuned and tested without a model or a column switch. `sortedByText` then only gathers views of each row's text, asks for an order of positions, and maps those back to `rows`. The views point at the model's own strings, which live for the whole call. An empty `rows` no longer needs its early return, because the loops simply do nothing. The new routine must accept an empty list all the same.

The contract to keep is a stable sort on unsigned byte order, with descending order meaning reversed comparison rather than a reversed result, so ties stay in input order. Tests for the ordering should cover several cases: a long shared prefix, many exact ties, texts that are prefixes of one another, an embedded zero byte, empty strings, and both directions. A benchmark should click each sortable column on a million shown rows, alternating direction as a user does. The header and comparison semantics should probably be checked against any other caller that sorts text.